Today there is no way to try KALMIR ZR Connect without a real instrument attached, so the measurement workflow cannot be shown or explored on a machine with nothing plugged in. Users need a command-line switch, `--demo`, that starts the program with a simulated instrument on port 1 and a window for triggering measurements. Normal startup must stay unchanged, and so must `--exit-after-start` runs.

Right now `parseOptions` runs before the application object exists. It knows `--help`, `--version`, `--home` and `--exit-after-start`, and it fills an `Options` struct with the home path and the exit flag. `main` then calls `CreateWindows`, shows `FrmMain`, and, when asked, quits on a zero-delay timer once the window is activated. Nothing can stand in for a device. I'll add a `demo` boolean to `Options`, register a `demo` option next to the others so it shows up in the help text, and call a `StartDemo` entry point, which I'll declare in a new Demo.h.

The call goes after `FrmMain->show()`, because the simulated port and its control window probably need the main window to exist already. It also goes before the exit-after-start timer is armed, so a `--demo --exit-after-start` run still measures start-up with the demo in place. I'll keep the demo code in its own unit rather than putting it in main, so the entry file stays small. For the test, I'll extend the existing program-folder test to run both with and without `--demo`. It should check exit code 0 each time and that no KALMIRZRconnect.INI is written, which proves the demo does not write settings into the program folder.